The setup wizard's pick lists only notice ticks made with the mouse. Pressing Ctrl+A or the space bar selects entries, but the types counter and the Next/OK buttons stay stale. The types list also appears in a different order from the Add/Delete editor. With a long list, the counter (for example "905/905") is clipped and drawn over the heading. A damaged saved list (patterns but no usable count) is reported from the editor, not on the wizard page where the user actually sees the substituted standard list. The wizard should count every way of ticking, sort its types list like the editor, show the whole counter clear of the heading, and warn once about a damaged list on the types page.

Today the wizard connects pckDrive and PickList1 to TPickList::entryClicked. So pckDriveClick and PickList1Click run only after a mouse click. A keyboard selection changes the selection model without any of that bookkeeping, which leaves the "n/m" label and the enabled state of btNext1 and btOK out of date. The existing tests hide this: they call setSelected and then invoke PickList1Click by hand, so they never notice the gap. I'm moving both lists onto QListWidget::itemSelectionChanged. That signal fires for clicks, the space bar, Ctrl+A and the menu actions alike. The manual PickList1Click calls in the tests then become unnecessary, and leaving them in would only hide a regression, so they go.

To prove the keyboard path, the fixture's press helper needs a variant that targets a particular widget and takes modifiers. Ctrl+A on pckDrive after Deselectall1Click should enable btNext1 and choose all four drives. Ctrl+A on PickList1 should give "3/3". For the space bar, I set the current row with QItemSelectionModel::NoUpdate so nothing is selected in advance, then press space. The key event carries a " " text, as a real keystroke would. Otherwise the view may treat it differently, for instance as the start of a keyboard search. After the press I expect "1/3" and an enabled OK.

The types list becomes sorted so it matches the editor. That reorders the expected entries to dll, doc, exe. The row the tests tick has to move from 0 to 1 so that the final chosenFileTypes is still "*.doc\tWord document". I'm also adding an assertion that DeselectAll2Click leaves OK disabled. The previous test never pinned that down.

For the counter, the fixed 75-pixel label and the fixed 190-pixel heading cannot hold a count of six or more digits plus the slash. Rather than picking a bigger fixed width, I'm sizing the counter from its sizeHint with 75 as a floor. It is right-aligned at the page margin, word wrap is off, and the heading wraps in whatever width remains to its left. The new test saves 905 patterns and selects all. It checks that lblOf is at least as wide as its sizeHint, that it ends inside Panel3's contentsRect, and that lblSelect ends at or before lblOf begins. The gallery gets pages for "905/905" and an exclude list with 123 ticked, so I can look at the result.

The damaged-list warning moves to the wizard. ReadStatFilesFromDisk now reports whether a section had patterns but no usable count. A section such as Exclude with Number "x" and no File keys is not damaged, so the fixture's Include "3x" section should produce exactly one message. That message has to appear while Panel3 is shown with its heading already set, and it should quote "Selected file types only" so the user knows which list fell back to the defaults. The three default entries must still load.

"Once" needs care. Opening the editor through btEditClick, going back and forth with btPrior3Click and btNext2Click, and switching to rbExclude must not raise a second message. The editor's own warning test goes away, since the editor probably no longer warns at all; I still need to check that. The test drives all of this through dialogs.onMessage and onExec, closing the editor immediately, and asserts that the message count stays at one.